The korvelc command-line tool can run scripts and dump a project's model, but it gives no way to check that a generated machining program really produces the modelled part. Users want a `verify PROJECT` command that simulates the program on the stock and compares the result with the model. It should optionally take an existing G-code file, write a PNG picture, and accept a resolution and a tolerance in millimetres, with a default tolerance of 0.05 mm. It should exit with status 1 when the result is not within the tolerance, so that scripts and CI can depend on it.

Today the main file of korvelc holds everything itself. It has the exit codes kExitOk, kExitFailed and kExitUsage, the Usage helper, Start (which turns StartupResult into messages about the configuration file) and LoadProject (LoadCfgValues, then OpenProject, then RecalcZ). All of these sit in an anonymous namespace, and Main dispatches on the command name to ExecCommand or DumpCommand. A verify command needs the same startup, project loading and exit codes. It is also large enough to deserve its own source file, so those helpers cannot stay private to this one file.

I am moving the shared pieces into a cli_common header and source, and I am declaring the command entry points in a commands header. Start, LoadProject and the exit-code constants leave this file. Usage is the exception. It stays here because it prints kUsage, and the usage text belongs with the dispatcher. I take it out of the anonymous namespace into korvel so that other command files can call it for bad arguments. kUsage itself stays file-local. I could have passed the usage text around, or duplicated Usage in each command file, but one exported Usage keeps the message and the exit code consistent. Dropping the now-unused includes (text, settings, config, startup) follows from this. I still need to check that exec and dump still compile against the new headers.

Main gains one branch that sends "verify" to VerifyCommand(rest). The usage text documents the arguments: PROJECT, then --gcode FILE, --png FILE, --res MM and --tolerance MM. It states that the command exits with 1 when the result is outside the tolerance, default 0.05 mm. VerifyCommand has to reject a missing project, unknown flags and non-numeric or non-positive values through Usage, which returns kExitUsage. A project that cannot be read must be a failure, not a silent success. Without --gcode, the program is probably generated from the project itself.

Tests should pin down three things. A project whose program matches the model must exit 0. One pushed past the tolerance must exit 1. Malformed arguments must exit with the usage code and print the usage text, including the new verify line. It is also worth checking that --png writes a file, and that dump and exec behave as before after the helpers move.